Pi and the degree-to-radian factor are worked out separately in several calculators, as helpers and as local variables that each compute 4·atan(1). The oblique-triangle solver, its figure and its tests should take these values from one shared place, and every angle the program prints must stay the same.

The oblique solver declares OblPi, OblDegToRad and OblRadToDeg in its header and defines them as 4·atan(1), then /180 and 180/. The bolt-circle and polygon files have their own DegToRad. The right-triangle and sine-plate solvers compute pi as a local variable. The dms conventions header already holds kDegreesPerRadian, so I am adding kPi, from std::numbers::pi, and kRadiansPerDegree next to it. I expect std::numbers::pi to be the same double as 4·atan(1), and that is the premise for the rename changing no output. The obvious tidy-up would be to turn AngleFromCos's 180/pi into kDegreesPerRadian. I won't, because that constant is a rounded decimal and would shift the computed angles.

Once the Obl helpers are removed, every caller has to include dms.h. That covers oblique_shape, the shape and solver tests, and this form test. The form test depends on sin(30·kRadiansPerDegree) giving the same "half" as before, so that angle B is still 90° and check3 stays enabled.